The application keeps its own private copy of the store library's export declarations: entry-point signatures, ordinals, container types and text buffer sizes. That copy can quietly drift from what the library actually exports, and then a call or a buffer size goes wrong without any compile error. The binding layer to the store library should use the library's own published export declarations, so that every signature and size comes from one place. Connector exports the app still needs stay available. Behaviour should not change: same entry points, same cleanup on unload, same results.

Today the binding header pulls everything from one app-local exports header. That includes the stowkeeper_exports namespace, with IdNameMap, IdList, the Fn types and the *Chars buffer constants, and also the connector release-all symbol. The types there are plain function types. That is why Entry<Fn> returns Fn* by casting the ordinal address to Fn*, and why the unload path casts the release-all symbol to ReleaseAllFn* before calling it. The store library's published API header describes the same exports in its own terms. Its namespace is stowkeeper, the map is TextMap, and its Fn aliases are already function-pointer types. Because the binding does not use that header, nothing ties the two descriptions together.

I'll include the library's header for the store side and give the connector exports their own app header, since the release-all symbol still comes from there. Then I'll switch the container aliases, FreeMap and FreeList to stowkeeper::TextMap and stowkeeper::IdList. Entry has to take the pointer type as its template argument and return it directly. Keeping Fn* would produce a pointer-to-pointer. I could wrap every alias in std::remove_pointer instead, but matching the library's convention is simpler. It also means a leftover function-type alias would make Entry return a function type, which fails to compile instead of misbehaving. Call sites written as auto* entry = Entry<se::XFn>(...) still deduce correctly. ReleaseAllFn is now also a pointer type, so its cast drops the extra star. I'm assuming the connector header follows the same convention, and that needs a look.

In the source file, the se alias points at the new namespace. The buffer constants become the library's kMax...Length names. The two offline-account getters use their own distinct Fn types instead of a shared one. One edge case needs checking: "Length" may exclude the terminator, while the old "Chars" constants may have included it. OutText sizing must still give the library room for the trailing null. The FreeMap early return on an empty map is unchanged. Once nothing else references the old app-local header, it can probably go, so no stale duplicate remains.

Tests should pin down a few things. Every ordinal lookup yields a callable of the right signature, which a successful build against the shared header mostly guarantees. Text getters return the full strings without truncation at the maximum lengths. Freeing an empty map does not call into the library. Unloading still calls release-all exactly once before the library is reset.